The video capture and the pipeline benchmark each repeat the show's start-up by hand: they set a global sprite-sheet path, seed the random generator, then run the set-up. The tests and the fuzzer repeat it too, each slightly differently. Each also works out the demo clock of frame n itself. Any change to start-up order or frame timing has to be made in every copy, and the copies can drift apart. Capture and benchmark should start the show exactly as the other entry points do, from one seed and an optional sheet path. With no sheet given, the usual data-file lookup should find it.

Today RunVideoCapture and RunPipelineBenchmark assign SpriteSheetPath from a std::string's c_str(), call zelvik::srand with the seed, then call DemoSetup. Nothing resets that global afterwards, so it keeps pointing into job.sheet or the sheet parameter after set-up. Neither function zeroes show state first, while the test and fuzz harnesses call ZeroShowState before doing the same steps. Both loops compute the frame's clock as n * 100 / fps inline. The headers they include are also moving: the timeline header now lives under show/, set-up has its own show/ header, the offscreen display sits under display/, and the clock helpers come from driver/clock.h.

I'll have both functions call the shared start-up entry from show/setup.h with the seed and the sheet. Other callers are being moved to the same call, so set-up order stays in one place and capture and tests cannot diverge. The options no longer default the sheet to "scene1.bmp"; the string is empty unless --sheet is given. So I pass nullptr for an empty string and a real path otherwise. I expect nullptr to mean the normal data-file lookup, but I still need to check that start-up handles it that way. I also need to check whether the entry zeroes show state itself, which is probably the case since the test harness stops zeroing before calling it.

For the frame clock I'll use ScheduledDemoClock(n, fps) from the clock header. It is the same floor(n * 100 / fps) in 64 bits, so the values passed through the existing uint32_t cast do not change. A test should check that a capture at a given fps and seed still produces the same clocks and frames as before. It should also check that an empty sheet falls back to the lookup rather than opening an empty path.